The parameter list has three problems. It ignores the list font that the user picks in the librarian's settings. After a refresh it seems to jump sideways. Pressing Delete while the list has focus does not delete the selected entries the way the menu's Delete command does, because the list takes the key first.

The list should draw with the chosen font when it is rebuilt. A refresh should leave the horizontal position where it was. Delete should act like the menu command, except while a cell is being edited.

Rebuild clears the columns, sets the grid lines, inserts the columns and fills the items, but it never applies a font. I will take the list font from CLibrarianData and pass it to the list control's new SetFont, or pass null when the font is null so the control falls back to the interface font. Refresh today saves GetScrollX and scrolls back by that amount after DeleteAllItems and SetItems. The horizontal offset probably survives item deletion in this control, since only the rows are rebuilt, so scrolling again by scrollX would move the view twice as far. I will drop that step and add a comment saying the horizontal position stays. It needs a check: a refresh made while scrolled right should keep the same columns in view.

OnKeyDown receives plain keys before the menu accelerators, so Delete never reaches the menu command. Rather than letting the list delete rows itself, I will add a deletePressed hook to SHooks, which CParamView wires to its own Delete, and return early when it is set. I must skip this while IsEditing(), so that Delete still removes characters in the in-place editor. When no hook is set, the base handling runs as before. Tests should pin down three things: Delete on the focused list calls the view's Delete, Delete inside an editor does not, and row height follows a larger list font.